When the tape runs in fast mode, the per-frame beeper mixing in Session::mix_frame_sound still converts every sample of the frame, even though every one of them comes out silent. The muted path should just fill the frame with silence, with the same output as today, and avoid the per-sample work.

Right now mix_frame_sound loops over SAMPLES_PER_FRAME and writes beeper_sample(mute ? 0 : levels[i]) into FRAME_SAMPLES. The mute test and the beeper_sample call run once per sample. When mute is set, which happens when tape_fast() is true, every call gets 0 as its argument. The whole frame therefore holds one repeated value, and levels is never read. So I branch once on mute. If it is set, I compute beeper_sample(0) a single time and std::fill_n it across FRAME_SAMPLES. Otherwise I keep the plain per-sample loop over levels, now without the ternary.

The output should not change, as long as beeper_sample is a pure mapping from level to sample. That is probably true, but I still need to check it has no side effects such as filtering state. If it does carry state, calling it once instead of SAMPLES_PER_FRAME times would change behaviour. frame_end_sample keeps its own mute ternary unchanged. std::fill_n may need <algorithm> included if the file does not already pull it in. A test should check that a muted frame produces identical FRAME_SAMPLES and frame_end_sample to before, and that an unmuted frame still follows levels sample by sample.